The "add columns" repair should add every column missing from the table, whether or not it is ticked in the check tree. A column that exists but with a different type must only be reported, because adding it again fails the whole run.

The repair script for DdlRepairAction::AddColumns comes from BuildRepairStatements walking the check tree. I suspect it currently either ignores missing columns the user left unticked or treats a type mismatch like a missing column; I still need to check which. A mismatched column already exists in the table, so an ALTER TABLE ... ADD for it is rejected, and that one error aborts the whole run, including the statements that would have worked. I could emit a modify statement to change the type instead, but that could alter live data. Reporting the mismatch and leaving it for a person to handle is the safer choice.

The fixture tree appears to hold missing columns in both checked and unchecked states, plus at least one column whose type differs. The test should pin the exact output string. It should contain one ALTER TABLE pdtable_12_7 ADD statement each for remarks char(40) and scale decimal(8,2), in that order, joined by "\r\n" with no trailing separator, and nothing for the mismatched column. The existing test that logs and skips columns whose text would break the statement should keep passing unchanged.